In the log view, the captions of the buttons and labels that sit on the colour set's button/end colour can become hard to read in some built-in colour sets. This can happen in either the flat or the classic theme. Captions should meet a readable contrast of at least 4.5:1 against that background in every built-in colour set, including the flat blue one, in both theme styles.

TfLogView applies its theme through ApplyTheme(flat). The caption colour of widgets such as fbTotal comes from the palette's WindowText. The background those captions sit on is the active colour set's TBEndCol entry. Probably the caption colour is fixed or taken from an unrelated role today. That would make it collide with darker or lighter TBEndCol values in some sets. The fix should derive the caption colour from the actual background. I plan to reuse ui::ContrastRatio from form_layout.h rather than hand-tune per set, so that user-edited colour sets also stay legible. I still need to check where the palette is set inside ApplyTheme and whether other views share that code.

The test should pin down the result, not the mechanism. For each built-in set (0 to 4 and config::kFlatBlueSet), it loads config::BuiltInColorSet into AppSettings and selects it with COSetIdx. It then applies both flat and classic themes on the same view and reads fbTotal's WindowText. It converts that QColor into the TColor byte order (red low, blue high) and expects a contrast ratio of at least 4.5 against TBEndCol. Reusing one view across sets also checks that ApplyTheme fully re-derives the colour each time instead of keeping a stale one. A SCOPED_TRACE naming the set and style makes a failure point straight at the offending combination.